The crest-grid test checks the fully open Klemes curve only by adding the product's own outlet and spillway flows. If the outlet or spillway formula were wrong, the curve would be wrong in the same way and the test would still pass. I want the curve checked against values worked out by hand from the discharge formulas, at a few levels and openings, including a partial opening.

In TablesAndRecordsOfFortyLevels, the loop compares two rows of the curve at every level. It checks that klemesCurve[0][i] equals spillwayFlow[i] and that klemesCurve[20][i] equals outletFlow[i] + spillwayFlow[i], summed in double and rounded to float. The second comparison is circular, because it takes both terms from the same tables the product built. It also says nothing about any opening between 0 and 20. The other suites are moving the same way: the reference Klemes step is rebuilt from the method's formulas instead of the product's sampling, and the comparison test now lists literal expected figures. This test should follow.

I keep the opening-0 check, since it ties the curve to the spillway table at every level. In place of the sum I compute flows by hand. At the top level, 12 m (2 m above the crest), the outlet gives 0.6523 × π/4 × √(19.62 × 12) and the spillway 0.385 × 10 × √19.62 × 2^1.5. That gives 56.09521 fully open and 52.16471 at opening 10. At level 20, 10 + 40/39 m, I take 25.24855 fully open and 19.59723 at opening 5, a quarter of the outlets. I write the working into a comment and use a tolerance of 2e-4, enough to absorb float rounding but tight enough to catch a wrong coefficient or exponent.